Request bodies are currently held only as an in-memory string. Large uploads also run into the parser's built-in body limit before any handler sees them. Large bodies need to be able to live in a file instead, and handlers should read the body the same way whichever storage is used. The size decision should happen after the handler has seen the header. A deferred answer handle that is dropped without replying, or overwritten, should close the connection instead of leaving the client waiting.

Callers such as the COBOL hand-off read req.body directly. That only works while the body is in memory. Once a body can be spooled to disk through body_file, every reader would need to branch on where it lives. I would rather give TRequest two accessors. Body() returns a string_view over either the file's View() or the in-memory string. BodySize() returns the file's Size() or body.size(). Callers switch to these, so the COBOL engine copies std::string(req.Body()). The header parser's body limit is raised to the uint64 maximum so the handler can judge size and answer 413 itself. I still need to check that the 413 path really exists and that the spooling code fills body_file.

TAnswerHandle owns a one-shot send_ callback. Send() exchanges it with nullptr before calling it, so a second Send does nothing. The destructor, and move-assignment onto a handle that still holds a callback, send a Close answer. Each of these calls is wrapped in try/catch, because destructors and noexcept moves must not throw. In that case the connection's own timeouts end it. Tests should pin down that a dropped handle closes the connection, that double Send sends once, that self-assignment is harmless, and that Body() matches for in-memory and file-backed requests.